When a scenario is compiled from text files, everything the compile built is thrown away once the preview is made. A caller that wants to write out the compiled result cannot get it. Callers should be able to ask for the compiled result to be handed back alongside the preview.

Today FromTexts builds a Compilation on the stack, optionally points its provenance at the source's Provenance, and runs the compile. If a grid was built, it fills source.data from PreviewFromCompilation. The Compilation then dies with the function. To hand it back, I allocate it on the heap with make_unique and keep a reference named compilation. That way the existing code that fills and reads it stays as it is. Only after the preview is made, and only when the caller asked through request.keep_compilation, do I move the pointer into source.compilation. I move it after PreviewFromCompilation, though the reference would stay valid even if I moved it first, since moving the pointer does not move the Compilation. Copying or returning the preview's pieces separately would spread the compile's internals across ScenarioSource.

I only keep it when a grid exists. The new field's comment says it is absent when a message ended the compile, and the no-grid branch reports an error anyway. Provenance stays owned by source.provenance, and the kept Compilation points at it. The two live in the same ScenarioSource, so that pointer stays valid as long as both are kept together. That still needs a look if anyone moves them apart. Tests should check three cases: without the request the field stays null, with it and a grid the field is filled, and with no grid it stays null.